The Remote Base page handles two things badly. When a memory's frequency is not six digits (a typo such as "14652", a letter, or too many digits), Apply says only that the memory is "half filled". That misleads when an offset is already given. It should name the typed frequency and say the Tarvex cannot take it. Second, switching the radio back to Yaesu brings back the model list without asking for a model. Apply should refuse a Yaesu with no model chosen, and the rows below should not jump when the model row hides or shows.

Today `vetoApply` asks one question for each changed remote memory: `IsHalfFilled`. That is true for an offset alone, for a frequency with no offset, and for anything whose frequency is not six digits. So "14652" with offset 3 gets the same "only half filled" refusal as a memory with no offset. The user has already given an offset and cannot tell what is wrong. I am replacing the yes/no answer with `MemoryFaultOf`, which returns a `MemoryFault`. That lets the veto give a separate refusal for `NotSixDigits`: "Remote base memory N: "…" is no frequency the Tarvex can take", quoting the frequency part from `SplitFreqString`. The other faults keep the half-filled text. As before, a memory that is not in view when refused is brought into view first. Only memories that `differs` reports are checked, so stored entries the user did not touch are never judged.

The model list is the other half. With the type back at Yaesu and the stored model "0", the list should show no entry, so the user has to choose. `ListShowingNoEntryAs` with the list still marked does this. Nothing stopped Apply from storing a Yaesu without a real model. The new guard runs first in `vetoApply`. It refuses when the type is Yaesu, the type or the model has changed, and the model copy matches no code in `yaesuModels`. Requiring a change means an untouched configuration is not blocked. Hiding the label and list removed their row height, so `KeepRoomWhenHidden` on both keeps the grid steady.

For the memory test I turn the message into a field of each case. The offset-only and frequency-only cases keep the half-filled text. "14652", "146.52O" and "14652000" expect the new text. The quoted value for "146.52O" is "14652O", since the dot is not part of the frequency that is shown. Each case must still find `FreqString[5]` empty, the prefix unchanged, and memory 5 shown.

For the radio test I show the editor and flush posted events so that widget positions are real. Then I record the position of `RemoteBasePrefixSet`, pick Yaesu, and check three things: the model list shows empty text, the prefix row has not moved, and Apply gives exactly the Yaesu Type refusal with `RadioType` still "2". Picking FT-897 afterwards should apply "3", as the test already expects.